FTP posting now has to work with sites that demand explicit TLS. Nothing yet shows that a posting run delivers a site's archive over an encrypted connection, or what happens when a server's certificate is rejected. I want that shown end to end. An encrypted site must receive its zip intact with the data channel protected. A site whose certificate fails the check, for example because it has expired, must fail on its own with a readable reason in its page and the log, and the rest of the run must carry on. The password must stay masked in the transcript.

The FTP posting tests build a settings file through `ftpSettings(retries, passive)`. It writes the SMTP address, e-mail, name, `FTPRetries` and `FTPPassiveMode`, and nothing else. An encrypted run also needs the run to trust the test certificate authority, through a `TLSExtraCA=` line. So I'll give `ftpSettings` an optional trailing `QByteArray` that is appended as-is after the passive line. It defaults to empty, so every existing caller writes exactly what it writes now. A separate helper would only duplicate the string building.

The new test needs two servers with different certificates. The fixture's `startFtpServer` owns one server, so I start it with the good "server" certificate and build a second `FtpTestServer` locally with the "expired" one. Both get `--tls-required`, so a fallback to plain FTP can't slip through unnoticed. A small lambda builds the `--tls pem key --tls-required` option list from `TestCertificates`, and `Tls::setExtraCaFile` needs `net/TlsSupport.h` included here.

Trust is tricky because `Tls::setExtraCaFile` is process-wide. I set it for the test and reset it in a local RAII struct's destructor, so a failed assertion can't leak the extra authority into later tests. I also put `TLSExtraCA` in the settings, since the run probably applies that setting itself. The client-side set alone might not reflect what a real user configures.

"Forged" is deliberately listed before "Secure", so the run has to survive the failure before it reaches the good site. With `FTPRetries` at 1, I expect the expired server to record exactly two commands, both `AUTH TLS`. The certificate check then ends each attempt before `USER` is ever sent, and the retry really happens. The reason text "TLS: certificate has expired (127.0.0.1)" should appear in Forged's FTP page. The log should contain "Forged -> FTP error: " followed by that reason. The client's `closeControl` now clears `m_dataProtected` and still finishes even when the failed handshake has already dropped the connection, which is what lets the second attempt start clean.

For the Secure site I check that `incoming/mytool-setup.zip` exists on the server, passes `unzipTests`, and holds only `mytool-setup.exe`. I also check that the server saw `PROT P`, so the data channel was protected and not just the control channel. `reportedCounts()` should come out as one success and one failure. The site page should show "CLIENT: AUTH TLS" and "CLIENT: PASS ********", and must not contain "secret". That confirms masking still holds once the transcript passes through the TLS path.

I chose an expired certificate over, say, an unknown authority because it yields one specific, stable message and still comes from the same test authority. Any mismatch in the reason text then points at the message handling, not at trust setup. I start with `ASSERT_TRUE(TestCertificates::get().made())` so that missing tooling fails loudly instead of producing confusing downstream errors.